The source tree is being split into a toolkit-free core layer and a Qt GUI layer. Include paths in the random-god oracle dialog still use the old flat folders (kit/, oracle/, text/). They need to point at the new layered locations so the file builds against the restructured tree. That also makes it clear which dependencies are GUI and which are core.

Right now RandomGodDialog includes its own header and its neighbours through flat roots like "oracle/", "kit/" and "text/". After the move, the widget kit and the oracle pictures live under gui/, and the plain text tables such as OracleText live under core/. These old paths will probably stop resolving once the include roots are narrowed, so each one has to be rewritten. The Qt system headers are unaffected. I could keep the old roots working by adding every subfolder back to the include search path, but that hides the layering the split is meant to expose. Spelling out "core/..." and "gui/..." makes any gui-to-core edge visible in the file itself.

Sibling files like NumberCard, DataEntryDialog and HelpWindow get the same treatment. I'll follow their ordering, with core/ before gui/ and alphabetical within each. The body of the file doesn't change. What a build should confirm is that everything compiles with only the new roots on the include path, and that no core source picks up a gui/ include. The build configuration's include directories probably need a look too.